Pure-ASCII pieces currently take a separate path in the short-piece merge, where every part starts as a single byte. That means two merge paths have to be kept in step. ASCII pairs that are sure to merge first could also start as one part, which would make the join arrays shorter. I want one path that handles ASCII and non-ASCII text alike while keeping the same merge results.

Today `unit_len` treats any byte below 0xC2 as a one-byte unit, and that includes ASCII. Only lead bytes ask `lead_pair_len` whether they fuse with the byte after. The merge code therefore keeps a `kBytes` path for all-ASCII input, with its own `ascii` scan and a `start` lambda. I want to drop that path and let ASCII bytes go through the unit table as well. To do that, `unit_len` returns `lead_pair_len` when the byte is below 0x80. `lead_pair_len` already answers the general question: given the bytes before and after, is p[i] and the next byte merging before anything else could take either of them? So it serves for ASCII as long as `leads_` is filled for ASCII first bytes too.

That table filling lives elsewhere and needs checking. If it is not filled for ASCII, the masks should rule out every pair and the result quietly falls back to 1. At the end of input `lead_pair_len` returns 1, which still holds. I also update its comment, since p[i] may now be ASCII. Tests should compare merge output against the plain byte-level merge on ASCII strings where a higher-ranked neighbour steals one byte of a pair.